The test sources do not follow the project's formatting style. Some lines run well past the column limit that the rest of the code keeps. These include a long `open` override signature, one-line `remove` overrides, a long `EXPECT_NE` with its message, and one-line `PrintTo` helpers. Elsewhere, include lists are unsorted and brace initialisers are written without inner spaces. The test files should be brought in line with the configured formatter so that reformatting them produces no noise. Later functional changes then show up as clean, reviewable differences. Behaviour must stay exactly as it is.

Right now the bulk-append test file defines a logging file system. Its `open` override signature sits on one overlong line, `remove` is a one-line body, and `PrintTo` for `Reihenfolge` is also a one-liner. The loop asserting that no `BULK.DBF` write happens before `endBulkAppend` carries its streamed message on the same long line. The `INSTANTIATE_TEST_SUITE_P` call for `AddTagsOrder` opens `::testing::Values(` on its own line. The formatter wants the first `Reihenfolge` argument pulled up onto that line and the lambda body reindented to match. None of this is wrong, but it disagrees with what the formatter emits. So every touch of these files drags unrelated whitespace into review.

The fix is simply to run the formatter over the test sources, not to hand-edit selected lines. Hand edits would drift again. A formatter pass is reproducible and also covers the sibling test files. Those files have the same kinds of issues: unsorted includes such as `<functional>`, `<map>` and `<utility>`, unspaced brace lists in tag definitions and test tables, long `ASSERT_EQ` calls around `runPython`, and one-line `PrintTo` and `read`/`readMapped` overrides. I accept the formatter's choices even where they look slightly odd, like the deep indentation of the first lambda in the "Ascending" case. Fighting them with manual tweaks or suppression comments would defeat the point.

The main risk is a semantic change slipping in. Include reordering could in principle matter if a header depended on order, so I'll check that everything still builds. I also need to confirm that the reindented lambdas, the `EXPECT_NE` with its message, and the test parameter tables keep exactly the same tokens. No new test is needed. The existing suites, such as `BulkAppend`, `AddTagsOrder` and the foreign-write cases, should pass unchanged. That confirms the change is formatting only.